When the intake server drains on shutdown, the drain is supposed to last at most kDrainTimeout, but today each connection enforces that bound for itself when it waits on its peer. The server should end the drain itself once that time is up: every connection still waiting on its peer is told the server stops, or is closed, so shutdown finishes on time.

Today begin_draining records drain_end_, and a connection asks peer_wait_left for how long it may still wait on its peer, clamped to what remains of the drain. That only applies when a wait is started and asks for it. A wait that began before the drain probably keeps its full allowance, and every wait path has to remember to ask. I would rather have one timer in run_intake_server, started right after begin_draining, that calls a new Instance::end_drain. That walks the open sessions, under the mutex only while collecting them, and calls end_drain on each. Then drain_end_ and peer_wait_left can go, and the header no longer needs connection_socket.hpp. The accept code can use a plain tcp::socket; whether ConnectionSocket is still needed elsewhere needs a look. kDrainTimeout moves to limits.hpp.

The timer's handler holds only a weak_ptr to the instance, so it does not keep the instance alive and delay the ended signal. It ignores cancellation errors. Once ended completes I cancel the timer so it does not outlive the server. Session::end_drain has to answer or close a session that is still waiting on its peer. A test should check two things: a client stalled partway through a request is cut off at about kDrainTimeout, and a drain that finishes early returns without waiting out the timer.